Every explanation page currently carries its own copy of the page styling. Editing the look means touching each page, and the copies drift apart. The pages should share one common head and styling so the explanations look consistent and stay easy to maintain.

Right now explanationDocument just reads the rcdata resource for the method via explanationResourceId and returns it as UTF-8 text. Each document is therefore a complete HTML page with its own head and styles, which is where the duplication comes from. I want the documents to hold only their body content. I'll keep one shared head in a Qt resource, read it with QFile, and wrap each body between that head and a fixed closing of the body and html tags. Concatenating byte arrays before decoding keeps it to a single fromUtf8 call.

A missing head resource is a packaging error, so I throw std::runtime_error instead of quietly returning unstyled HTML. The explanation resources themselves need their head and closing tags stripped, and the shared head file has to be added to the qrc. A test should check that the output begins with the shared head and ends with the closing tags for each CalcMethod.